When a LEF library and a DEF design are read, only macros, pins, components, DEF pins and nets are kept. The floorplan information in the files is dropped: SITE definitions, routing layers, a macro's SYMMETRY and SITE, the DEF ROW and TRACKS statements, and component HALO keep-outs. DEF pins also shrink to a single point, so their real extent is lost. Placement therefore cannot respect rows, legal orientations or halos. All of this should be captured while reading. A malformed halo should stop the read with a clear error instead of being accepted silently.

Right now the macro callback records the name, class, size and origin of each macro and nothing else. There is no handler for SITE or LAYER, and none for ROW or TRACKS on the DEF side. The component callback handles status, placement and orientation but never looks at a halo. DEF pins go through PinCentre, which takes the middle of the pin's layer shape, turns it by the pin orientation with OrientOffset, and adds the placement point. The result is a point in raw DEF units. The reader layer now parses all of these constructs (site_, symmetry_ on the macro, lefiSite, lefiLayer, defiRow, defiTrack, has_halo_ and halo_ on the component), so the remaining job is to keep that data.

On the LEF side I register site and layer callbacks. Each site goes into lefdef_reading.sites under its name. For layers, only names whose TYPE is exactly "ROUTING" are appended to routing_layers, in the order they are read, because the reader upper-cases the type. In macroCB I convert the symmetry bits into the set of orientations a class may take, using OrientationsOf from the shared orientations code, and store it on cls->orientations. If the macro names a site, I record it in macro_site under the class. Every callback checks CallbackFits first, as the existing ones do, so a stray call with the wrong user data does nothing.

On the DEF side the row and track callbacks copy the parsed records into lefdef_reading for a later stage to use. For halos I only keep the data when has_halo_ is set. Each of the four sides must be non-negative and pass InCoordinateRange. I write the test as !(side >= 0 && ...) so that a NaN also fails. On failure I print all four values and the bound, and return 1, which stops the read. Valid halos are divided by p_design->unit_scale, the same scale the fixed coordinates use just above, and stored per block.

For pins I would rather keep the shape than just its centre. That means transforming both corners. A rotation or flip can swap which corner is lower, so I take min and max afterwards. The box is then scaled by the dbu that is passed in. This does change the contract: PinCentre returned unscaled DEF units, and PinBox returns a scaled box. Every caller of PinCentre has to move over and drop any division it did itself. The orientation helper now also serves the orientations module, so it leaves this file rather than keeping a second copy. A pin without a layer shape becomes a zero-size box at its placement point, as before.

ResetLefDefInput already clears lefdef_reading. It must also clear lefdef_floorplan, or a second design read in the same process would inherit the previous floorplan. The std::min and std::max calls need the algorithm header.

Tests should check the following. A pin with orientation E or FS gets a box whose low corner is really below its high corner, scaled by the units. A negative HALO side stops the read with the error message. A valid HALO is stored in design units. Only ROUTING layers end up in the routing list, in file order. A macro with SYMMETRY and SITE gets the matching orientations and site. Reading a second design after a reset leaves none of the earlier floorplan data behind.